The tests for leaving or saving a changed equipment file are split across two test files. One covers Exit and Open when the datasheet is marked changed. The other checks that a form edit not yet taken in reaches Save, Save As, Exit and Open. The form-edit test checks less: it never confirms which question text appears, whether a backup was written, whether the open dialog shows, or whether the program ends. I want one table-driven test that covers both kinds of change across all four actions with the full set of checks, so regressions in either path show up in the same place.

Today `leavingAFileAsks` starts the editor with `startOpen`, sets `EquipmentChanged` directly from a boolean column, and triggers Exit or Open. It then checks several things: the exact question asked, the `programEnding` signal, window visibility, open dialog visibility, and whether a backup exists in the data folder. A separate test in another file, `formEditsReachTheSave`, starts with `startActive` and types "77" into the form's `Text22` field without committing it. It then fires Ctrl+S, Save As, Exit or Open, and checks only two things: whether one question was asked, and that the fuel value read back through `unitFuel` is right. So the form-edit path gets weaker checks, and the setup is duplicated.

I want to fold the form-edit rows into `leavingAFileAsks` rather than strengthen the other test. The two are really one behaviour: a file counts as changed whether the flag is set or a form edit is pending, and leaving or saving must respect that. The `changed` boolean becomes a string column, `change`, holding "flag", "form" or empty. I also add a `savedIn` column holding "data", "copy" or empty. The old `answer && !saveFails` backup expectation then becomes `savedIn == "data"`, which is right for every row, including Save As. Save As writes to the copy folder, so no backup appears in the data folder.

The test has to switch to `startActive` so the form has an active unit and `Text22` exists. I create a "copy/" folder under the game root for the Save As row. I also record the original fuel before any edit so I can assert that it is unchanged when nothing is saved to the data folder. Because the action column now holds either a menu action name or a key sequence, I branch on the "mnu_" prefix: `window.action(...)->trigger()` for menu actions, `pressKeys` for the rest. The `unitFuel` helper and the `EquipmentFiles` include move into this file, and the other test file drops them along with the old test. I also need a using-declaration for `pressKeys`.

The expectations need care. A question is asked only when something changed and the action is Exit or Open; Ctrl+S and Save As must ask nothing. The open dialog should now be visible only for Open with no failed save, instead of "not exiting", because Ctrl+S and Save As are also "not exiting" yet open no dialog. Window visibility stays true for everything except a successful exit. The `programEnding` check is unaffected by the new rows, since it already expects the signal only for an Exit whose save does not fail. The failing-save rows keep using the flag rather than a form edit, and they still expect the "Cannot find the folder: " message and `EquipmentChanged` still set.

For Save As, after the action I set the dialog folder to the copy folder, click confirm, and assert that the copy holds "77". Then the general assertions check that the data folder still holds the original fuel and has no backup. Form-edit rows answered "no" at Exit must leave the data fuel unchanged. Form-edit rows answered "yes" at Exit or Open must show "77" in the data folder along with a backup.

So the merged test pins down several things. A pending form edit makes Exit and Open ask the same exact questions as a flagged change. Answering yes takes the edit in and writes it, with a backup. Answering no discards it. Ctrl+S and Save As take the edit in silently, into the data folder or the chosen folder respectively. The existing flag rows keep their previous meaning under the new columns.